The Ascarell editor redraws its knobs, the value text display and the ARC switch directly inside its parameter-change callback. Hosts can send parameter changes from any thread, including automation and audio threads, so the frame and its controls get touched off the user-interface thread. That can race with the frame being drawn or closed. Changes from other threads should only be noted and then shown on the editor's own thread at the next idle. A control the user drags in the editor should still update its text at once. Controls should open showing current values.

Today `AscarellEditor::setParameter` runs on whatever thread calls it. After checking `opened`, it reads `compressor->getParameter(index)` and, when a knob matches the index, sets the knob and `textDisplay` and calls `frameWindow->redrawViewNow` on them. For ARC it flips `arcSwitch` instead. Then it calls `postUpdate`. The base header already says setParameter may come from any thread, but this path touches the frame on that thread. Meanwhile `close` resets `frameWindow` on the UI thread, so a change arriving during close can reach controls that are being deleted.

I want the base class to own this. Its `setParameter` stores the plug-in's value and then does one of two things. Off the editor's thread, it records which index changed, lock-free, and idle shows it later. On the editor's thread, it shows the change immediately. The Ascarell editor then only has to answer a per-parameter show hook that the base calls on the editor's thread while the frame exists. It no longer overrides `setParameter`, and it drops `postUpdate`, which goes away along with `update`. I'm not putting a mutex around the frame, because an audio or automation thread shouldn't wait on drawing. A bare whole-editor update flag wouldn't do either, because the text display must show the parameter that actually changed.

The building code changes too. `addKnob` and `addButton` should read the base's stored value instead of asking the compressor. `addButton` keeps giving 0 for tags at or above `AscarellParam::count`. The base keeps one change bit per parameter, up to a fixed limit. So I'll add a compile-time check that `AscarellParam::count` fits, rather than letting extra parameters go unfollowed without any warning. `close` must call `EditorBase::close()` rather than resetting `frameWindow` itself, so the base can also forget the editor thread. It then calls `clearControls()` as before.

A test should change a parameter from another thread during a nested idle and check that the Ratio knob does not move yet. An ordinary idle afterwards should show the new value. A drag on the editor's thread should update its text immediately.